When an incoming frame is larger than the size the caller passes to `ReceiveFrame`, the receive fails before the frame body is read. The unread bytes stay in the USB pipe and corrupt the next receive. An oversized frame should still be refused, but without desynchronising the link.

`ReceiveFrame` reads the first chunk and computes `whole` from `FrameLength()`. It then compares `whole` plus the magic size against the smaller of `maxFrame` and `kUsbMaxPayload + kUsbFrameOverhead`, and returns `LINK_FAIL` right away. If that bound is exceeded, the rest of the frame is never pulled off the pipe, so the next call starts mid-frame. The hint is the caller's preference, not a buffer limit. The real guard on the buffer is the later check that the rounded remainder fits in `m_Rx`, which already fails before the rest of the frame is read into `m_Rx`.

I will drop the early comparison and fold the `maxFrame` test into the final `n != whole` check. That way the frame is drained first and only then refused. The separate `kUsbMaxPayload` term goes away, and I rely on `m_Rx.size()` instead. A frame too large even for `m_Rx` still fails early and still leaves bytes behind. That is a separate case I need to be aware of and not overstate.

A test should send a frame that exceeds `maxFrame` but fits in `m_Rx`, and expect `LINK_FAIL`. It should then send a normal frame and confirm that it returns `LINK_OK` with the correct contents.